Every caller that walks or shows pages (the preview window, the page made ahead, the render tool, the tests) writes its own page loop: it sets the job's current page number by hand, loads the page, records it and digs the picture out of the recorder. The loops disagree on what to do when a page fails to load. Whether a load is for the screen or the printer also depends on a global printing flag. I want one way to record a page and one shared page loop. The loop should report each page, and stop at the first page whose data cannot be loaded.

Today `Load_Page(P)` reads page P's entry, data file, record type and program. It does not touch `PrintRun.Job_Page`, so every caller assigns it first: `Start` does, `Run_Print` does when it goes back to the shown page, and the tests do inside their loops. Whether the load sets the preview's PAGE numbers and the printer orientation depends on `Printing()`, which is global state rather than something the caller says. Recording is split three ways. `Render_Page` runs the loaded program. `Record_ShownPage` first overwrites `Page_No` with the page's `PageInFile` and then renders. `Record_PrintPage` loads, renders and takes page 0 of `PrintPreview1`. Each test and tool repeats this as its own loop, and they differ: one asserts that the load succeeds, another breaks on failure.

The root issue is that "which page, and for whom" is spread across globals and call order. I will make the purpose an explicit argument to `Load_Page`, either screen or print, and have `Load_Page` set `Job_Page` itself once the bounds check passes. No caller then has to write it. A print-purpose load leaves the PAGE numbers and orientation alone, so the print loop keeps what it set. That is the meaning `!Printing()` was carrying before.

On top of that I add one function that records a page. It loads the page unless the caller says it is already loaded, renders it, and returns the recorder's first page or null. `Record_PrintPage` becomes a thin wrapper that keeps its "ERROR CLOSE" text and exception capture. `Record_ShownPage` goes away. Its `Page_No` overwrite from `PageInFile` should be unnecessary, because the load already sets `Page_No` from the page entry's third field. Probably the two always agree, but I still need to check the window's redraw path to confirm nothing changes `Page_No` between load and redraw.

Then a single loop over pages From..To. For each page it records and hands the callback a record holding the picture, an "unloadable" mark, or an exception message. The loop stops when the callback answers false, or right after handing on an unloadable page. A thrown error does not end the loop by itself; the callback decides. To avoid loading page 1 twice after `Start`, `Load_Page` remembers which page and purpose it last loaded. It clears that memory at entry, so a failed or out-of-range load leaves nothing marked as held. The loop reuses the held page only when both the number and the screen purpose match. A page held for printing must be loaded again for the screen.

Other places must follow. `Start` no longer sets `Job_Page`, and `Run_Print` reloads the shown page for the screen in one call. The header comment and declarations need the new entries and the two enums. The test helpers that looped by hand switch to the shared loop. The tests that called `Render_Page` or `Record_ShownPage` switch to recording the held page. The preview window and the page made ahead still need a look so that none of them sets `Job_Page` any more.

A test should pin down the stopping rule. Start a job over two data files, delete the second file, and run the loop over every page. I expect each page of the first file reported as recorded, then exactly one page reported as unloadable, then nothing more, with the missing file reported through the message sink. The existing next-page test should keep matching pictures after loading through the record call alone.